Loading a vault currently does all its work in two strict phases. First it walks every folder and collects every note path. Only then does it start parsing notes in parallel. On a large vault, and especially one with a few very large folders, the parse pool sits idle for the whole walk.

Parsing should be able to start on notes as soon as their folder entries are read. The final result must stay exactly as it is today: notes in path order, link cycles still ended, skipped folders still skipped, and strict-mode errors still reported. The existing vector-returning walk must keep working for its current callers.

Today `Walker::walk` calls `platform::list_dir` and waits for the whole folder. When the order is `WalkOrder::Path`, it sorts the entries by name. It then goes through them in that order: it recurses into folders that are not skipped and not already in `active`, and pushes the joined path of each note into `out`. The loader calls this with `WalkOrder::Path`, filters the place notes out of the paths, and hands the full list to the parser. Nothing can be parsed until the last folder has been listed and sorted.

The fix starts below the walker. `list_dir` gets an optional `read` callback that is shown each run of entries as soon as it is read. Inside `walk`, each run is filtered down to notes, using the same rule as before: not a directory, and `is_note_name`. Those notes are joined into full paths and handed straight out through a `listed` callback. Every note gets a number in the order it was handed out, tracked by `listed_count`. Once the folder is fully listed, I build one item per kept entry: notes carry their number, and folders carry a `kFolder` sentinel. I sort these items by name for path order, then walk them. A note item appends its number to `placed`; a folder item recurses as before. The consumer receives paths early in listing order, and `placed` says where each one falls in path order.

The simpler alternative is to keep the walk as it is and only push paths out per folder after sorting. That still holds back a huge folder until its last entry is read, and that is exactly the case that hurts. Sorting the whole path list afterwards is also the cost the current comment already avoids. Numbering the notes also lets the parser own the strings and move them, and `placed` carries only `uint32_t` values.

The numbering has to agree between the streaming callback and the post-listing pass. Both use the same `is_note` predicate, and both start from `first`, which is the value of `listed_count` before the listing began. I rely on the runs arriving in the same order as the final `entries` vector. That seems to be what the comment on `list_dir` implies, but I should check it there. A run with no notes is not handed over, so the consumer never sees an empty batch. If listing fails partway, the runs already shown stay shown, so the consumer may hold notes that are never placed. In lenient mode the walk carries on. Numbering still stays dense, because `listed_count` advances only with what was actually handed out.

The old `walk_markdown_files` overload is kept as a wrapper. It gathers the listed paths and then reorders them by `placed`. When `placed` is already the identity and `out` is empty, it moves the whole vector across instead of moving each path one by one. I have to be careful with paths that were listed but never placed. In that case the sizes differ and the wrapper falls back to the reorder loop, which drops them, matching the old output. The parser side becomes `walk_and_parse_person_notes`, which starts tasks per run. The loader then takes the place-folder notes from the pass instead of filtering the paths itself.

A test should build a folder large enough to be handed over in several runs. It should mix in non-note files, a skipped folder, a hidden folder, and prefix-sharing names like `P.md` next to `P-2` and `P/`. The checks are: each note is numbered exactly once, runs are never empty and there are several of them, and in path order the placed sequence equals `sort_in_path_order`. In listing order, the same set of notes must come out. The existing test comparing the vector walk to a sorted walk should keep passing.